The jump-analysis tool's report is hard to read. It gives how many arrow presses a simulated player needs per name in a list-order round, plus the mean and longest shortest path. Nothing says how many of those presses were unavoidable. I cannot tell whether a bad median comes from the jump graph itself or from the player's strategy. The screen-reader test also plays every third name of the list, not every name, and the tool does not simulate that round. I want the report to show the spread of shortest paths, the best possible press counts for each round, and the every-third-name round, so that changes to the jumps can be judged.

Right now the tool runs a breadth-first search from every country over the `to` table. It counts unreachable pairs, sums distances for the mean and records the longest pair, then throws each `dist` vector away. After that it runs a single simulated player over targets 1 to n in order. That player keeps one `heard` map of (country, arrow) to where the arrow went. It starts at the country under the centre of the map and stops at 60 presses, recording 99 for a failure. It prints any name that took more than 7 presses and then the median and worst of the sorted counts.

The gap is context. A median of, say, 5 means little unless I know how many presses the shortest route needed for the same sequence of targets. The mean and longest shortest path also say nothing about the shape of the distribution. And the round the screen-reader test plays differs from the one simulated here: it visits every third name, so the pin starts somewhere else each time and memory builds up differently. This matters now because a neighbouring change makes neighbours' arrows reach small countries like Luxembourg, and I want to see what that does to the figures a listener would actually meet.

I'll keep each BFS result in a `shortest` table indexed by source country. That way the floor for any sequence of targets is a lookup, with no second search. I'll also collect every positive distance into a `lengths` vector and print its median and three-quarter mark. For the player, I could duplicate the loop for the second round, but I'd rather wrap the whole simulation in a `playRound` lambda taking a stride. `heard` and `route` then move inside it, so each round starts with an empty memory. Sharing one map would let the every-third round profit from what the list-order round learned, and that is not what the test's player experiences. The lambda returns the sorted counts. A matching `floorOf(stride)` walks the same targets from the same starting country and reads `shortest[from][target]`.

For edge cases, an unreachable pair has distance -1. I'll clamp it with `std::max(0, …)` so the floor stays a count, but that makes an unreachable target look free in the floor. The unreachable report above already flags such pairs, so I accept that. `lengths` takes only `dist[b] > 0`, so it excludes unreachable pairs and the zero distance to a country's own self. I print its figures only when it is non-empty. The floor also assumes the centre of the map falls in a real country, since `shortest[0]` would be empty. The player already assumes this, but it probably deserves a look. With a stride of 3 the last target can land short of n, which is correct because the loop runs while `target <= n`.

The per-name printout for counts above 7 now runs for both rounds. I'll add "(every third name)" to the line for the stride-3 round so the two are not confused. The existing summary lines stay as they are. New lines come after them: the list-order floor, and then the every-third round with its own floor. I keep `sorted` as the name for the list-order result so the existing median/worst line is unchanged.

This is a diagnostic, so the real checks live elsewhere, such as the Keys test that Luxembourg is reached from Belgium, France or Germany. When I run the tool, I'll confirm the floor is never above the player's count for the same round. I'll also confirm that the list-order median and worst did not move just because of the refactor into `playRound`, since that round's logic should be unchanged.